Drawing a backdrop over the whole window is written out inline where a level is drawn, with 800, 600 and the centre 400, 300 typed in by hand. Other screens, such as the level menu with its own backdrop, need the same picture fill. I want one shared way to draw a full-window, opaque backdrop that follows the window size, so every screen fills the window alike.

Today `Level::draw` checks that `background` is non-null and not empty. It then draws it at (400, 300), scaled with `stretch(800.0f, background->width)` and `stretch(600.0f, background->height)`, at rotation 0 and alpha 1. Those numbers repeat the window size that `window::WIDTH` and `HEIGHT` already hold. The menu loads "backdrop3.tga" and probably needs the same fill, so the logic belongs in `SpriteManager` beside `drawNumber`, not copied again. I take the size from `screen::WIDTH`/`HEIGHT` rather than from the window header. That keeps render code free of the SDL-facing window module, and the window constants become aliases of the screen ones.

The new function centres the sprite at half the width and height and scales by the window extent over the sprite's pixel size, opaque. It does nothing for a null or empty sprite. I divide directly instead of calling `stretch`. Whether `empty()` also rules out a zero width or height still needs a look. `Level::draw` then calls the helper, and the menu should too. A test should pin the null and empty no-ops, the centre position, and a scale equal to window size over texture size.